Some of the source is out of step with the project's formatting style. There are long calls wrapped by hand, and brace initializers with several members packed onto one line. A formatter run would keep reflowing these lines, which buries real edits under noise in review. The files should match what the formatter produces, with no change in behavior.

In this file two spots don't match the formatter. The first is inside ParseSignatures, where the push_back of ParseParam on a params substring runs past the column limit on a single line. The second is in MethodObject, where the Json initializer for method packs name, summary, paramStructure and params onto one line and puts result on a second. The formatter wants the long call broken after the open paren with a continuation indent. It wants the initializer laid out one member per line, aligned under the first.

This is a layout fix only. The substring bounds, the comma handling and the JSON keys and values all stay the same, so the output of rpc.discover should not change. I'll reflow by the formatter's rules rather than by taste, so the next run leaves these lines alone. The same pass also reaches other files: include order in the discover test, and the wrapping in the check and aging commands. No new test is needed. The existing discover tests should pass untouched, which shows the method objects come out the same.